A bound control and its data source can be destroyed in either order, and today neither side notices. The source keeps a dangling pointer to a dead control, and a control keeps using a source that has gone. Each side should cleanly drop or be told about the other, so no stale pointer is left behind.

Right now DbDataSource keeps a plain vector of DataLink pointers. addLink only skips duplicates, and removeLink erases by value. A link has no idea which source holds it. When a control dies without calling removeLink, the source later notifies a freed object. When the source dies first, the control goes on holding its own pointer, for example ResultList's m_source. I'll give DataLink a private back-pointer, m_boundTo, and make DbDataSource a friend so it is the only code that sets it. ~DataLink will remove itself from its source. ~DbDataSource will clear each link's back-pointer and call a new virtual sourceDestroyed(). It does this over a copy of m_links, so a callback that unbinds cannot break the loop. I could keep a second list on each link, but one back-pointer is enough because a link binds to one source.

Edge cases: binding to a second source must unbind from the first. Binding again to the same source is a no-op. removeLink clears the back-pointer only when it points at this source. Copying a link would duplicate the binding, so DataLink becomes non-copyable. ResultList overrides sourceDestroyed to null m_source, close its hint and redraw. The test builds a source in a scope with two links and checks that the notified link is told exactly once. Letting the links then go out of scope after the source is gone exercises the destructor path without a crash.